The "change refused" test unlocks the card with Ctrl+U for every case, even for the renumber changes, which don't need the card unlocked. So the renumbering cases check the refusal from a state a user would seldom be in when choosing those menus, and they depend on unlocking for no reason. Only the delete case, where Delete is offered only once the card is unlocked, should unlock first. The others should start from the window's normal state.

Right now every parameter of ChangeRefused goes through the same setup. The window is activated and the busy timeout is set. Then the test presses Ctrl+U (Questions > Unlock Questions) and asserts that lblState reads "Unlocked". Only after that does it check that the card shows "Alpha question 1" and record the numbering and record count. That unlock matters only for DeleteYes, because Delete is offered only once the card is unlocked. RenumberQuestions and RenumberDatabase go through ChooseMenu. From what I can tell they don't need the card unlocked, so running them unlocked tests a less ordinary state than it has to.

I'll add a per-change boolean `unlocked` to the Change struct, placed after wholeBank, and put the Ctrl+U keystroke and the "Unlocked" assertion behind it. DeleteYes gets true and both renumber entries get false. A flag keeps the setup in one place and the table says openly which changes need unlocking. I could instead move the keystroke into DeleteYes's make lambda. That would run after `before` and `loaded` are taken, and it would mix setup into the action under test. So I'm keeping the unlock ahead of the baseline.

Each table row needs the new field in the right position, since the initializers are positional. It's worth checking that the renumber menus can really be chosen while the card is locked. If ChooseMenu returns false there, the assertion will show it. The test should still check that the refusal shows up in a single box and that the card stays on its expected question.